The pretokenizer scanners each keep their own copies of the same small character tests. There are two space-or-tab checks, one of them a bitmask, and the numeric-or-whitespace test is written out by hand in several places. These copies can drift apart. One shared version of each test is wanted, so that every scanner behaves the same way and stays fast.

In the GPT-2 scanner, after_space tests the class of the character after a space by masking dc.cls with kClassWhitespace | kClassNumeric itself. scan_gpt2 checks for a leading space or tab with space_or_tab_bit, a mask test from the shared scan helpers. The cl100k scanner writes the same mask inline. The o200k and letter-mark scanners each define private word_char, symbol and numeric_or_space helpers. Meanwhile is_space_or_tab in the character header is a plain pair of comparisons. That leaves two predicates with the same meaning but different code generation, and the mask form is there on purpose so the compiler does not fold the test into a jump table.

I am moving the mask body into is_space_or_tab, dropping space_or_tab_bit, and hoisting the three ClassAt predicates into the header next to class_at. In this file I call numeric_or_space and is_space_or_tab. The bit order inside the mask does not matter, so behaviour should not change. Tab, space and the b < 64 bound stay the same. Any other callers of space_or_tab_bit probably need a look. Tests should pin down identical splits for a space or tab followed by letters, digits or whitespace, and for input that ends right after a space.